Several UI source files each define their own small helper that loads a string-table entry and converts it to a QString. The helpers are named `Text` in some files and `text` in others. This duplication invites drift and inconsistent naming. All of these call sites should go through one shared lookup, so that every part of the UI fetches its localized text the same way.

In this file, the command set has a file-local `Text(int id)` in its anonymous namespace. It wraps `LoadText(id)` with `QString::fromStdString`. The constructor uses it to label each `QAction` built from `CommandTable()`, and `build` uses it to name each menu from `MenuTable()`. The same three-line helper also appears in the editing commands, the file commands, the history dialog, the preview dialog and the network dialog, and the casing is inconsistent across them. Nothing is wrong with its behaviour. It is simply copied everywhere. The obvious fix is one shared helper, `uiText`, declared in a new `ui_text.h` that each of these files includes. Each local copy goes away and every call site switches to `uiText`.

I could have put the QString overload next to `LoadText` in `util/string_table.h`. The includes suggest that header is kept free of Qt, so a separate UI-side header seems cleaner, though that is worth confirming. The conversion must stay exactly `QString::fromStdString(LoadText(id))` so the text, including the `&` accelerators that `PlainText` strips for tooltips, comes out unchanged. I still need to check whether `util/string_table.h` is still needed in each file once the helper is gone. A test should pin `uiText(id)` to match `LoadText(id)` for a known entry, including non-ASCII text.